The main window now keeps its whole arrangement in the settings: position and size, splitters, panes, the debug ratio, the status bar and three toolbars. The lists of known settings keys don't include any of these yet, so code that works from those lists misses them.

This file builds lists of known settings keys. DirectoryKeys, for example, collects section/key pairs and appends "User"/"Path%1" entries. The new frame layout code reads and writes a whole group of keys: sixteen under "Windows", "Display" under "StatusBar", and seven per bar under "ToolBar", "DebugBar" and "BrowserBar". Nothing lists them in one place yet. I'll add a LayoutKeys function in the same style, using the existing Add helper. Keeping one explicit list per group, as this file already does, is easier to read than trying to work the keys out from the load and save code.

The names must match exactly what CFrameLayout and CBarLayout use. That includes the lowercase "left", "top", "right", "bottom" next to capitalised "Display", "Float", "Dock". It also includes DebugRatio, which is stored as a string while its DebugDecimal and DebugSign companions are integers. Whatever uses these key lists probably needs to start using the new one, and that still needs a look. A test should save a layout into an empty store and check that the keys written are exactly the ones LayoutKeys returns, no more and no fewer.